The photo tests for finding and fitting faces leave two behaviours unchecked. When a photo holds two faces, nothing confirms that the face kept is the one nearest the canvas centre rather than whichever the search happened to list first. When the second cascade confirms a face, nothing confirms that its tighter box, not the first detector's box, is the one fitted, or that a detection with no valid box is dropped. I want tests that pin both down on real photos, with the file's opening summary updated to match, so a regression in either choice fails loudly.

Today the photo suite checks several things. Faces the shape model never saw get landmarks with both the quick and the full models. A small face on a large canvas reaches full-size HOG, and a large face on a larger canvas reaches half-size HOG. An unconfirmed cascade hit keeps its own box. Photos without a face fail with the exact text. None of this covers what happens when two faces are found, or which box the third stage hands to the fitter once cascade 1 confirms a hit. Both are selection rules, and either could quietly fall back to "the first one" without any current test noticing.

For the two-face case I build the image myself instead of hunting for a group photo. I paste two portraits of different people, unscaled, onto a grey canvas 260 rows by 700 columns, vertically centred, with their left columns chosen. The helper starts from `PhotoOnCanvas` only to get an image of the right size, then paints it grey before pasting. I assert that the first photo is 150 columns wide, so the column placements add up. Each portrait probably has to fit within the 260 rows, which is worth checking for photos 12 and 34.

The key design point is that placement alone must not decide the result. The boxes come back listed top first. So in one case the central face has to be found first and in another found second, and `ChooseCentralFace` has to return index 0 in the first case and 1 in the second. Swapping which portrait sits at column 300, with the other at 60, gives exactly that. A third case puts the central face at 250 and the other at 490, so the central face is also tested on the left. For every case I require two boxes from `DetectAndFitFaces`. I then require `FindAndFit` to put both eye centres inside the central photo's normalised column span, from central_col/700 to (central_col+150)/700. That checks the landmarks, not just the index.

For the third stage I walk every third photo through `DetectAndConfirmFaces` and then `ConfirmedFaceBoxes`. There must be one box per detection. Each box's corner0.x and corner3.y must equal m_box1 when it is valid and m_box0 otherwise. For confirmed detections I also check that m_box1 is plausible: it lies inside m_box0 scaled 1.2 about its centre, its height is between 0.5 and 0.9 of that region's height, and its centre is within 0.2 of m_box0's size on each axis. The region gets cut to whole pixels, so I allow an epsilon of 2.5 over the image's row count. Requiring more than 10 confirmations keeps the loop from passing vacuously.

The edge case that matters most is a detection where neither box is valid. I feed one default-constructed detection into a box list that already holds one box, and expect the list to come back empty. That pins two things at once: the output is cleared first, and an invalid detection is never fitted. If `ConfirmedFaceBoxes` or `ChooseCentralFace` do not yet exist or are not exposed, they probably need a look in the fitter's header so the tests can call them.

Finally, the comment at the top of the file lists what the suite covers, so it should also name the central-face rule and the confirming-box rule, keeping that summary honest.